The status view builds its user-facing words inline: print-mode names, paper and online states, units, the firmware caption and the status-word list punctuation. It also formats numbers itself through snprintf and an ASCII widening helper, and it unpacks the four-byte memory-word reply by hand. Other parts of the program repeat the same formatting and byte handling in their own ways. I want the status view to take its texts from the program's single set of display strings and to use the shared formatting and reply decoding. What the screen shows must stay exactly the same.

Today the status view has its own Decimal helper, which runs snprintf with "%d" into a char buffer and widens the result. MemoryWordText does the same with "0x%x". DecideStatusTexts and PrintModeText return literal UTF-16 strings: 高密度, 高速度 and 超高速 for the modes, the paper-path, online, paper and multi-part pairs, "℃", "V", and ":" plus " \r\n" around each status word. FirmwareCaption joins kFirmwareCaptionDefault, ":" and the version. PeekMemoryWord checks that the reply has at least four bytes and assembles a little-endian word itself.

The aim is not new behaviour. Display text should live in one place, and number and byte handling should be shared. Widen is leaving the readers header, so the snprintf-plus-Widen pattern here would break anyway. A decoder for the memory word now sits beside the other reply decoders, and it has the same contract as the hand-written code: the first four bytes, and nothing from a shorter reply. So PeekMemoryWord can hand reply.bytes to DecodeMemoryWord and drop its local copy. Decimal and Hex probably come from the shared formatting header that the readers header now includes. Before relying on them I'll check that Decimal takes an int32_t cleanly; the save-plan code calls it with int64_t.

For the strings, I'll include core/texts.h and refer to texts::kPrintModeHighDensity, texts::kChainFeed, texts::kDegreesCelsius and the rest. Each constant has to hold exactly the literal it replaces, including the colon and the " \r\n" around status words. The firmware caption becomes texts::kFirmwareCaption followed by texts::kFirmwareSeparator. I need to make sure that caption matches the old kFirmwareCaptionDefault, and I need to find whatever else still uses that name. One knock-on: the local StatusTexts variable in DecideStatusTexts is called texts, which would hide the namespace inside that function. I'll rename it to shown.

StatusWordListText is used only by DecideStatusTexts here, so I'll move it into the anonymous namespace beside Flag. Its declaration in the status view header probably has to go. Before doing that I'll search for other callers, tests included. I also considered keeping a small local formatter to avoid the dependency, but that would keep the duplication this work is meant to remove.

Edge cases. Negative status words must still print with a leading minus, and temperature and voltage must do the same. Hex must keep lowercase digits with no zero padding and the "0x" prefix. A memory-word reply of zero to three bytes must still give nullopt. Address 0 still returns early before any port traffic, and the LINK_PRESENT branch that sets the address is left as it is. Flag bit tests (0x8, 0x100, 0x200, 0x80) and the mode switch, where -1 and 1 both mean high density and unknown modes give an empty string, are unchanged.

Tests should pin the exact strings. Cover each print mode, including -1 and an unknown value. Give a flags word with each bit set and clear. Check the status-word list for several values, one of them negative. Check the temperature and voltage suffixes and the firmware caption with a sample version. Check MemoryWordText for 0, a small value and 0xffffffff. For PeekMemoryWord, cover a three-byte reply giving nothing and a four-byte reply decoded little-endian.